Two statements in the web engine browser wrapper run past the project's line-length limit. One is the single-line `if (page_)` in `SetLocalPagesReachWeb`; the other is the ternary that picks the status message in `LoadFailed`. They should be wrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

`SetLocalPagesReachWeb` stores the flag and, when `page_` exists, sets `LocalContentCanAccessRemoteUrls` on the page settings. It does this in a single overlong `if` line. `LoadFailed` builds its status text from a ternary on `PageFailure::Unreachable`. The two `QStringLiteral` messages sit aligned far to the right, which also overruns the width. Neither is a logic problem. The layout just disagrees with what the formatter produces, probably clang-format with a column limit.

I'll move the `if` body onto its own indented line without adding braces, so the statement stays identical. I'll break the ternary before `?` and `:` inside the parentheses, keeping `+ reason` where it is. I could rewrite the message selection into a local variable, but that goes beyond a pure format fix, so I won't. The `alive` expiry check, the `ToGbk` conversion and the message strings stay byte-for-byte the same. No test is needed beyond the build and the format check agreeing. Other files may need the same reflow, and I still need to look at those.